Pictures that decode fine are sometimes blocked and shown as broken when the machine is busy, for example when several processes run at once. The wall-clock limit on decoding should tolerate a core shared with a few busy processes, so ordinary pictures still show.

Today each picture gets a CPU allowance from DecodeAllowanceMilliseconds, a base plus a per-megapixel share capped at kMostPixels. On the wall clock it gets kDecodeWallPerCpu times that, which is currently 2. That assumes the decoder shares its core with at most one other busy process. With three or four processes competing, a decoder gets roughly a quarter of the core and runs past the wall limit even though its CPU use is within budget. The picture is then blocked and wxHTML draws the broken-picture sign. Picture loading probably happens in more places now, such as pages opened through the handlers, so this contention is likely to come up more often. Raising the CPU allowance itself would be the wrong fix. It would loosen the measure of what a picture costs, when the real problem is only how much the core is shared.

So I raise the wall factor to 4 and reword the comment to say "up to three busy processes". The stall rule stays as it is: less than a twentieth of elapsed time, once kStalledAfterMilliseconds (500) has passed. A decoder getting about a quarter of the core is still well above a twentieth, so it is not mistaken for a stalled one. A decoder that is stopped or waiting is still caught early.

A test should pin down two cases. First, a picture whose decode gets around a quarter of the wall time still loads. Second, a decoder that makes no progress is still rejected after the stall window, not after the longer wall limit.